A spawned child today gets only its three standard streams and the descriptor that carries the exec report; every other descriptor of the client is closed before exec. Some children need extra channels, such as a pipe for a protocol beside stdin and stdout. Callers should be able to name descriptors of their own and have the child receive them as 3, 4 and onward, in the order given, with nothing else left open beyond them. This must hold whatever numbers those descriptors have in the parent, including when they already sit at 3 or 4 in a swapped order.

Right now `exec_child` does three things. It dups each entry of `plan.child_fd` onto 0, 1 and 2. It closes everything from 3 up to the exec-report descriptor. It closes everything above that descriptor. Any descriptor a caller might want the child to have is therefore wiped out, and nothing in `Plan` or `SpawnOptions` can carry one across. To support this I add a `passed_fds` vector to `SpawnOptions`. `make_plan` copies it into the plan and rejects negative entries with "a descriptor to pass is not open". The plan also reserves a `passed_moved` array of the same size, because the child may not allocate between fork and exec.

The hard part is the placement in the child. If I just dup2 the i-th passed descriptor onto 3+i, one dup can overwrite a source that hasn't been moved yet. For example, the first source may sit at 4 while the second is still waiting at 3, where the first must go. The exec report can be clobbered the same way if it happens to sit at 3 or 4. So I first move the report to at or above `first_free`, which is 3 plus the count, whenever it is below that. Then I dup every passed descriptor with F_DUPFD_CLOEXEC at or above `first_free`, and only after that dup2 the copies down into place. Because those dup2 calls create descriptors without the close-on-exec flag, the child inherits them while the copies themselves close on exec. Closing then starts at `first_free` instead of 3. This is simpler than working out a permutation with cycle detection, and every call it uses is async-signal-safe. `error_fd` has to become mutable, and `fail` captures it by reference so the report is written to the moved descriptor. `exec_child` takes a non-const plan so it can fill in `passed_moved`.

The reordering to the high copies has to happen before the stdio dup2s. Otherwise a `child_fd` source numbered 0 to 2 could be displaced, or a passed descriptor at 0 to 2 could be overwritten before it is copied.

Callers need a plain close-on-exec pipe. So `Pipe` and `make_pipe` move into the header, and the internal helper that lifts both ends above stdio becomes `make_child_pipe` and is built on top of `make_pipe`. The header comment should also say that children receive the passed descriptors.

The test needs to cover two setups. In the first, both pipes sit at high numbers. In the second, the input's read end sits at 4 and the output's write end at 3, so the child has to swap them. Whatever the test process already holds at 3 and 4 gets set aside and restored afterwards. The shell reads from 3 and writes "got hello" to 4. It also reports if 5 is open, and the expected output rules that out, which pins down that nothing survives at 5, just beyond the passed descriptors.